When a send is interrupted, for example because the composing process is killed, the PDF at the destination path can be left truncated or corrupt. That damages the document from an earlier successful send, and the user ends up with neither the old file nor a new one. The destination should only ever hold one of two things: the previous document unchanged, or the complete new one with every page. The only other thing allowed to remain in the output folder is a hidden temporary file. This guarantee needs to hold even for a hard kill, when no cleanup code gets to run.

The existing test FailuresCarryTheirReasonsAndLeaveNoTemporaryFile covers failures the composer sees itself, such as a folder sitting at the output path. There, the composer reports strerror(EISDIR) and leaves no temporary file behind. Nothing covers a process that dies with no chance to react. I still need to look at how compose actually writes. If it truncates or streams into the destination before the document is complete, a SIGKILL in the middle leaves a broken file. The fix is probably to write the whole document to a temporary file in the same folder and rename it over the destination only once it is complete.

I want a test that uses a real kill rather than an injected failure hook. With SIGKILL no destructors or catch blocks run, and that is the case that matters. The test forks a child that calls compose and leaves with std::_Exit, so the child never runs gtest teardown or atexit handlers. First it runs one compose to completion to measure the full duration. Then it kills fresh children after fractions of that time, for steps 0 through 12 in tenths, so the kill lands anywhere from the very start to after completion. Six 1440×900 RGB PNGs make the write long enough for those points to spread out. Each run first writes a known "earlier send" string to the destination.

After each kill, the destination either still equals that old string, or it passes qpdf --check and pdfInfo reports 6 pages. The directory may contain only the output file and entries starting with ".tmp-". A temporary file orphaned by the kill is acceptable, but nothing else is. The test needs fork, kill, waitpid and sleep_for, so it needs those headers. I also need to confirm that test::shellStatus, test::quoted and test::pdfInfo exist, or add them.